Weather data can't be used when figures are worked out. Measurements taken in high wind or rain should be excluded by rule, the same way hand-made exclusion spans are. Each file's report should say what the weather was during the measurement and how much time the weather rules took out. A reader then knows the conditions and can trust that weather-affected readings were dropped.

Right now a FileReport holds statistics and an optional ExclusionTally, and BatchRequest carries the exclusion spans and the name of their source. Nothing describes the weather. In this header I give FileReport an optional WeatherSummary that is filled in only when a weather file applies. I also give BatchRequest a shared pointer to the WeatherData, so finish() can summarise the measured span. That span runs from the first to the last UTC stamp, plus one interval with a minimum of one second. I declare weatherLines beside exclusionLines so text and PDF outputs share it. I keep the rule-made spans inside the ordinary exclusions, not as a second exclusion path, so overlap, coverage and gap handling stay as they are. The tally only has to split them out per reason.

Edge cases: with no weather, or no readings, the field stays empty and the line list is empty. With no rules, the report says nothing was taken out. A test should check coverage and the byRule counts, and that the exclusions source reads "made by the weather rules" when no exclusions file exists.